Drawing a mesh in horizontal strips, with each strip clipped to its own rows, should give exactly the same pixels as drawing it in one pass. Today it does not. Where a pair of triangles that the rasterizer treats as one quad straddles a strip edge, a strip that drops the first triangle draws the second one alone, with its own mapping, and a seam appears. I also want the raster to stop owning worker threads and deciding how to split a draw. The code that schedules the work should own that, and the raster should just draw whatever clip it is given.

Right now `MeshRaster` owns a `WorkerPool`, which `SetBands` creates. `DrawVertices` intersects the clip with the raster bounds. If the area is at least 128×1024 pixels, it builds a per-row weight from each mapped triangle's bounding box, cuts the area into `bands_` row ranges of roughly equal weight, and runs `DrawRows` on each range. The first range runs on the calling thread and the others on the pool. It collects any exceptions in a vector of `exception_ptr` and rethrows the first one after `WaitIdle`. `DrawRows` does the real work, and it skips any triangle whose mapped box, widened by half a pixel, lies wholly outside the rows or columns being drawn.

That skip is where strips and a whole draw part ways. From the comment I am adding, the loop can merge a triangle with the next one into a quad, and the quad is drawn with the first triangle's map. When the first triangle of such a pair falls outside a strip but the second falls inside, the skip throws away the first. The second is then drawn as a plain triangle with its own map, so the pixels along that strip differ from what a single pass puts there. Balancing bands by weight does not help. Any row cut can land between the two halves of a quad.

The fix belongs in the skip test, not in the banding. I will pull the outside test into a small lambda over the triangle index. Triangle `t` is skipped only if it is outside and also either there is no following triangle (`t + 5 >= indices.size()`) or the following triangle is outside too. An outside triangle that comes before an inside one then goes through normal setup. It can still pair into a quad exactly as it would in a full draw, and its own rows fall outside the clip so it adds no pixels. The cost is a little setup work on some triangles near strip edges, which is cheap next to rasterizing. The mapping is done up to three times for the triangles that get checked ahead. I accept that to keep the loop simple.

I am also taking the threading out of the raster. A raster that spawns its own pool and picks its own band count hides concurrency from the caller. The caller is probably where the strips and their scheduling belong, since it can see the whole frame. So `SetBands`, the weight-based splitter and the exception gathering all go. `DrawRows` becomes `DrawVertices` again and draws exactly the clip it receives, and the `<exception>` include goes too. The declarations in the header need the same cleanup: remove `bands_`, `workers_`, `SetBands` and `DrawRows`. The other file that now includes `WorkerPool.h` has to take over splitting the rows. Any call to `SetBands` elsewhere still needs a look.

Some edge cases need care. The last triangle has no partner, so the bounds check must come before any lookahead. The lookahead itself only looks one triangle forward. If an inside triangle is the second half of a quad whose first half is also inside, nothing changes. Degenerate or non-finite triangles are still rejected after setup by the `area2` check, so keeping an outside triangle adds no new failure path. Strips that share an edge row still each draw only their own rows, which the clip ensures.

A test should draw a mesh made of quads whose split diagonal, or whose first triangle, sits just above a strip boundary. It should draw that mesh once in full and again as several row strips with clips that butt up against each other, and require the two results to match byte for byte. That should cover both textured and untextured paint, and a boundary placed exactly on a triangle's edge as well as half a pixel away from it.